The player benchmark reports three things: playback CPU use, whether frames arrive on time, and how long exact seeks take. It says nothing about scrubbing. When someone drags the preview slider and lets go, the player has to land on the exact frame under the cursor, and nothing measures how long that final landing takes. Add a measurement of the latency from the end of a drag, driven the way the preview slider drives the player, to the exact frame being shown. Report it per clip next to the seek figure so regressions in scrubbing responsiveness show up.

The benchmark opens each generated clip with the program's settings through openLikeTheProgram. For every run it collects playback CPU, late-frame counts, and an exact-seek median from seekRun, which does 30 random seeks and returns the middle of the sorted latencies. Main gathers these into per-clip vectors and prints a median with min and max through spreadOf. A slider drag uses a different path. The preview calls rsc_player_begin_async_seek with a lag, issues ordinary seeks while the mouse moves, and calls rsc_player_end_async_seek on release. No existing measurement covers that release. The release latency is what the user feels after letting go, and it can differ a lot from a cold exact seek, because the player may already be near the target or may have to finish or throw away inexact work.

I'll add a dragRun next to seekRun and keep its structure: same open, same Arrivals, a seeded mt19937 over the range 0.5 to duration, 30 iterations, and the same even-count median of the two middle values. That keeps the two numbers comparable, and the seed (7 + r) matches seekRun's so both use the same target sequence. Each drag begins with a 2 s lag, which is 2000000 because the lag is given in microseconds like seek positions. That mirrors the preview. The drag then makes three moves, to 0.5 s, 0.25 s and 0 s before the target. The last move sits exactly on the target, so the release tests the final exact landing and not a large jump.

Between moves I wait until a.edited changes, so each position is shown before the next one. That matches a user whose moves are slower than decoding, and it stops the release from absorbing a backlog of queued seeks. The wait gives up after 2000 ms so a stuck player can't hang the benchmark. I poll with a 1 ms sleep, which is good enough here because the moves themselves aren't being timed.

The timed part is only the rsc_player_end_async_seek call. I'm relying on it returning once the frame at the target has been handed to the frame handler. I need to check that contract in the player before trusting the number. If it only schedules the work, I would have to wait on a.edited after it the way seekRun probably does. If the player fails to open, dragRun returns -1 like its sibling. That sentinel then flows into the spread unchanged, which is the existing behaviour for seeks too.

Main gets a third per-clip vector, drag, filled right after the seek run in each iteration. It also gets another output line in the same median [min-max] format, labelled as the end of a drag to the exact frame. The header comment at the top of the file should say the benchmark now reports this and describe the drag pattern briefly (begin with a 2 s lag, seeks, end), so anyone reading the output knows what was measured.

Targets start at 0.5 s, so target minus 0.5 never goes negative and the cast to uint64_t stays valid. The upper bound 11.5 stays inside the 12 s clips. To check the result I would run it and confirm the drag figure is a plausible number of milliseconds and not a 2 s timeout. I would also confirm that during the moves the edited counter actually advances and the loop doesn't just wait out the timeout.